The WAN link emulator used in the storage tests handles both slow, delayed networks and forced connection drops, and the drop logic runs through every pipe it builds. The self-hosted upload test only needs drops, so it runs the emulator with zeroed settings. Dropping connections should be its own small test helper, and the WAN emulator should go back to only shaping traffic.

Today WanLink::State keeps a running count of bytes sent towards the servers plus cutAt, cutsLeft and cutRound. Each upstream Pipe receives a std::function that it asks after every recv. When that function returns true, the pipe calls breakAll. The round captured when a connection opens makes sure a later cut only hits a connection opened after the previous cut, so each cut in a row lands on the retry. None of this has anything to do with delay or bandwidth. It just sits in Pipe::read and in the constructor of every pipe. The self-hosted test shows this: it builds WanLink({0, 0}) only so it can forward a port and call cut.

I plan to move cutting into a CutLink that is constructed directly with the target port and reports its listening port through port(). It has to keep the existing semantics: count bytes towards the server, reset the connection once the threshold is crossed, and with several cuts, hit the first connection opened after each previous one. After that, WanLink drops cut(), the cutDue member and parameter, the counters, and the <functional> include. Any other callers of WanLink::cut still need a look. The test should still show that one cut leads to a retry that stores the 8 MiB pattern byte for byte, and that three cuts in a row end the upload with a single notice and nothing stored.